The neonatal fluid chart accepts any number in its boxes. A typo such as 30000 mL of oral intake would be written as if it were real. Save should refuse figures no newborn could take or pass, name the measure and its range, and write nothing.

Today a column's Save takes whatever is in the intake and output boxes and goes on to the sign-in, so an absurd figure reaches the rows. I want a range check on numeric figures that runs before the sign-in prompt. It should show a message naming the measure and its bounds, for intake "Intake must be between 0 and 2,000 mL.", and then put focus back on the offending box, leaving its text as typed so the nurse can correct it. The urine box can hold free text such as "2 wet diapers", so the check must only weigh boxes whose content is a number. Words are left alone, not refused. Checking on every keystroke would nag mid-entry, so Save is the right place.

The test types a word into urine and 30000 into oral, then expects the box text, the message and the focus as described, and no rows for today. After retyping 30 it expects a single row to save with the note intact. Other measures probably need their own ranges, and those bounds still need a look.